The grid builds a table item for a cell whenever that cell is shown, measured, edited or sorted, including cells filled by an on-demand load. For large loads this cost and memory defeats the point of loading on demand. The delegate should draw, edit and sort cells by reading them straight from the grid, so that no item is ever made for a cell.

Today the delegate's cellAt asks m_grid->item(row+1, column+1) for a GridItem. initStyleOption calls it only for its side effect, so a loaded value gets an item when first shown. createEditor, createCombo and setEditorData read the format and value through that item, and createEditor has to guard against null. Sorting also goes through items: sortRows calls makeLoadedItems and then moves every item with takeItem and setItem. The grid already keeps cells in its own store, so the items are redundant and expensive.

I will replace cellAt with formatAt, which returns a const CellFormat& from the grid. That removes the null case, and the header no longer needs the GridItem forward declaration. It includes cell_format.h instead. initStyleOption then has to fill the option itself: font, alignment, check state for check boxes, display text for cells that stand alone, and background. It should skip all of this when the index is out of range. paintWideText takes the option by value as initStyleOption leaves it.

Tests should check the following:
- a loaded cell's text, alignment and check state show up without any item being made;
- the empty cell of a column shows nothing;
- sorting reorders values and keeps hidden state and selection with each row.